The scene-object tests do not follow the project's current formatting style. Long string-literal fixtures are wrapped at a narrow width and indented on the next line. Short lambdas and assertions are split over several lines. Braces of `for` and `if` blocks sit on their own lines. The namespace-closing comment has two spaces before it.

The goal is for this file, along with the sibling test files, to match what the formatter now produces, so that running it gives no changes and reviews show only real edits. Test behaviour must not change at all.

This is a whitespace-and-layout task only. The file holds the `SceneObjectTest` fixture and its tests. The big `kTree` fixture is built from adjacent string literals that start on the line after `const char kTree[] =`, indented by four spaces. The `flipped` lambda in `WidthMirrorIsPassedDownTheTree` is spread over three lines. The long `compact.find(...)` assertion in `XmlRoundTripIsByteExact` wraps its second argument onto a new line. The `for` and `if` blocks in `GarbageNeverCrashesTheLoader` put their opening brace on a separate line. The anonymous namespace closes with `}  // namespace`, with two spaces.

The sibling test files for the whole scene, the animator kinds, the object factory and the button scene all need the same kinds of edits. So the cause is a style mismatch across the test suite, probably against a formatter configuration with a wider column limit. The edits to make here are the ones that configuration implies.

The style I need to produce has several parts.
- Lines may run to roughly 120 columns.
- A string initializer starts on the declaration line and its continuation literals line up under the first one.
- Short lambdas collapse to one line.
- Opening braces of control statements attach to the `for` or `if` line.
- `TEST_F` bodies keep their opening brace on the next line.
- Trailing comments take a single space.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool emits, and the whole point is that a later formatter run is a no-op. For the same reason I won't fight the tool's odd choices, such as the way another file's `LoadWritten` call breaks around its lambda argument. Tweaking that by hand would just be undone on the next run.

The main risk is changing meaning without noticing, so I checked the cases that could matter.
- The `kTree` literals are only re-indented. Adjacent literals concatenate to the same bytes whatever whitespace sits between them, and no literal's contents change.
- This matters most for `XmlRoundTripIsByteExact`. It searches for an exact compacted substring built from three literals, so those literals must stay byte for byte the same, and they do.
- The `flipped` lambda keeps the same capture, parameter and mask test against `TDrawSpec::kMirrorLeftRight`.
- The `<< first` streaming stays attached to the `EXPECT_NE`.
- In the garbage loop, the 300 rounds, the four random flips per round, and the store-after-successful-load path all stay as they are.

Beyond this file, the other test files named above get the same treatment so the suite is consistent. Any further files the formatter touches also need reformatting. I should still check whether the formatter settings themselves need to change, or whether the sources simply fell behind an existing setting.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite must pass unchanged: the byte-exact round trip, the mirror propagation and the random-corruption loop all rely on literal contents and control flow I am not touching. A formatter check over the test sources should then report nothing to change, which shows the layout has settled.